Captures timed from a wall clock, such as decode times counted from 1970, read with every presentation time held at 4,294,967,295 ms, so all their frames land on one instant. Such a time line should instead count from its earliest first decode time, one base shared by all tracks, so that a sound track that starts 20 ms after the picture still starts 20 ms after it. Files whose times start near 0 should keep their times unchanged. This holds for whole files, for DASH media segments and for segment indexes, and a reader given a new file starts over.

The reader turns decode times into 32-bit millisecond presentation times and saturates anything past 2^32 ms. That is right for a genuine overflow, but a recording stamped from the epoch starts around 1.7e12 ms, so every sample saturates to the same value. The existing saturation tests even depend on this: a track run starting 150 ms before 2^32 ms is expected to read near the end of the range, and a segment index whose earliest time is 2^32 - 1 s at time scale 1 is expected to read kLast.

The fix I want is a time base per file (and per initialization segment for DASH). When the first fragment or segment index puts the time line 2^31 ms or further from 0, the base is that earliest first decode time. It is one base for all tracks and is kept in each track's time scale, so offsets between tracks survive. I am not subtracting each track's own first time, even though that is the obvious per-track approach. It would pull the sound's 20 ms lag down to 0 and break sync. Lines nearer than 2^31 ms keep their absolute times, so a file starting at 5 s still reads 5000 ms and stays comparable to ffprobe. Later segments must count from the base the first one fixed, including a segment without tfdt, whose start comes from the preceding segment's end plus the base. An initialization segment's sidx can fix the base first, and its index entries then count from it.

In this test file, the segmentIndex helper only writes a version-0 sidx with a 32-bit earliest time and a fixed 500 duration. Epoch times in milliseconds do not fit in 32 bits, so it needs to write version 1 with 64-bit earliest time and first offset when the value exceeds UINT32_MAX. It also needs a duration parameter, defaulting to 500 so current callers keep working. I'll add a fragmentFrom helper that builds fragment k with three 100 ms video samples and two 1024-sample sound samples at 48 kHz. Its decode time boxes can be left out to exercise continuation.

The new test covers four cases. One is a whole file from the epoch with sound lagging 960 units, which should read video 0..500 and sound 20, 41, 62, 84. Another starts 1.296 s before 2^32 ms with the same expectations. A third is a file 5 s from 0 that keeps its offset. The last is segments from the epoch whose second fragment has no tfdt; the segmented tracks are addressed through the 0x10000 context. I'll also check that reinitializing one reader with a near file after an epoch file gives 5000 ms again. A final check uses an init segment whose epoch sidx has three 300-unit subsegments: the index should read 0, 300, 600, and a media segment fragment 2 at the epoch plus 300 ms should read 300.

The saturation tests must still exercise saturation without being rebased. For the track-run rows I'll prepend a fragment at decode time 0 so the base is decided near 0 first. The later jump to 150 ms before 2^32 ms, or to 100 units before 2^64, then still saturates. The expected arrays grow by the leading 0, 100 and 200 samples. For the index row, the earliest time becomes 0 and each subsegment lasts 2^32 - 1 s instead. The first entry reads 0 with duration kLast, and the second's earliest time saturates to kLast. The old check of a 500000 ms duration goes away.

Other code changes alongside this. In parseInitializationSegment the sidx decides the base when none is decided yet, and makeSegmentIndex takes the base. In parseSegment the fallback start time adds the base. Decide-once state must be reset when initialize gets a new file, and that reset probably still needs a look across all initialize paths.